The main dialog has a device-info button, but clicking it does nothing. The device also cannot be identified from its header data. Users need the button to read back and show what device is connected, so they can confirm they are talking to the right part before doing anything else.

Right now the CTAVRODlg constructor builds the control set and registers only the receive path and stage control on ctx_. It then hooks the loop's tick handler and the serial byte handler. Nothing wires up header reads or device identification, and kDeviceInfoButton has no handler. So the button is dead, and there is no path that turns received header bytes into an identified device.

I'll follow the existing pattern. Header read-back gets registered as an engine piece next to the receive path and stage control, and identification gets registered as an operation. Both share ctx_ instead of getting their own state or listening on serial themselves. The button handler is a lambda that only forwards to the view-info operation with ctx_. That keeps the dialog a thin wiring layer.

Order matters. The header reads probably have to be registered before identification so identification can consume their results. I still need to check that the new registrations don't clash with how the receive path handles incoming bytes.

A test should press the device-info button with a fake serial link that answers the header read. It should then check that the info is shown. It should also cover the case where no reply arrives, so the button doesn't hang or show stale data.